The log component has gaps in how it behaves and in how far it can be checked. Its date-and-time stamp carries a time-zone name ("UTC") after the long time, which a Windows long time never shows. When another archiver holds the folder's lock past its wait, archiving should be refused with a clear message, not carried on without a turn. Any failure during the periodic size check must leave logging running. A write that fails part-way must leave no cut line. The state behind its properties should also be readable from outside, so all of this can be tested.

Today the stamp is built from QLocale::system()'s short date format and long time format, both read in the constructor. On Linux the long time format ends in a zone name, so the stamp comes out as "05/03/2024 14:07:09 UTC" under fr_FR. A Windows long time has no zone, and the stamp is local time anyway, so the zone has to go. I will strip it from the format rather than from each formatted stamp. That means dropping runs of "t" outside quotes along with the blank before them, counting narrow no-break and thin spaces as blanks. I will also keep the QLocale itself alongside the formats, so the stamp uses the locale as it was when the component was made. The three locale cases in the child-process stamp test then expect the same strings minus " UTC", with the AM/PM marker still in place for en_US.

archiveTo takes a HostFile::DirectoryLock for the folder but never checks whether it actually got the turn. If another process holds the lock past the lock's few seconds, the archive goes ahead unguarded. I will throw an Exception built from the lock's error text when turn.ok() is false. The test takes flock(LOCK_EX) on the folder and expects ArchiveAndRestart to raise "un autre programme tient le fichier verrouillé". It then checks that no archive appears, the log keeps its three lines, the file is Closed, and a second archive after the lock is released lands as the minute's archive.

The size check runs inside a write, and it must never take logging down with it. The case I want to pin down is an exception that is not one of the system's own errors, such as a std::system_error from a helper thread that fails to start. The test injects exactly that through HostFile::setInjector at the 31st write with an interval of 30. It expects the write not to throw, the counter to reset to 0 and no archive to appear. After the injector is removed, further writes must append after the 31 kept lines. I still need to confirm that the catch in the checking path is wide enough for this. If it only catches the project's own exception type, it has to widen.

A write can also fail half-way, for instance with EFBIG when the process's file-size limit is small. In that case nothing partial may remain in the log. The test sets a 12-byte limit after "first\r\n". It expects both a single text and a two-line list to be reported with the EFBIG system text and the file to remain "first\r\n". Once the limit is lifted, the next line must follow directly after the last whole one. The private helpers Put, Finish and Counted will be renamed BufferText, WriteOutAndApplyKeepOpen and CountAndCheckSize. That makes it explicit that text is buffered and then written out as a whole. I should check that a failed write-out truncates back or discards what it buffered.

To test the counting and state directly, I will give the fields F-prefixed names in the header. I will also add const accessors WritesSinceCheck, CheckInterval, HtmlOutput and LogFileState, the last one forwarding TTextFile::state(). The state test starts from Unbound with zero interval and count and HTML off.

It then checks the interval for each line limit. 5000, 99999, 300000, -1 and 0 all give 30, 100000 gives 10, and 1000000 gives 100. HTML output is chosen only for .htm or .html endings in any case, and not for app.html.bak or app.xhtml. Counting goes per text, so a ten-line list adds ten, and the check at the 31st text resets the count and closes the file. The next write reopens it, and without keep-open every write closes again.